Pausing a playing track does not really pause. From the desktop, both Pause and PlayPause on a playing disc simply stop it, so the place in the track is lost and Play starts over. I want a real pause. The display keeps showing the track and time where it paused, and nothing moves on by itself in any play mode. Play resumes from that place, while Stop or Next forget it. Seeking while paused should move the kept place and stay paused. Seeking while playing should play from the new point with the lyrics loaded anew. Seeking while stopped should do nothing.

Right now the transport has only playing and stopped. The MPRIS tests expect Pause and PlayPause on a playing disc to send "stop", which shows the gap: there is no state that keeps a position without sound. I am adding a paused state to the transport, exposed as state.paused. It remembers where playback was, so play() can start the disc again from there instead of from the track's start. The MPRIS mapping then sends "pause" rather than "stop" for both calls.

Seeking has to fit that state instead of being a separate path. While paused, seek() only moves the kept place and updates the digits. It must not start the disc, and it must not reload lyrics, because nothing is audible yet. While playing, seek() restarts playback at the new point, and that counts as a fresh start for lyrics. While stopped there is no place to move, so it does nothing. The argument looks like a count of CD frames, since 1500 comes out as 00:20 on the display, but I should confirm that against the transport's own seek. Stop and fastForward both have to clear the kept place. Otherwise a later play() would jump back into an old position.

The subtle edge is the play modes. Whatever makes the transport advance at a track's end, repeat or shuffle, must not fire while paused. The sound has stopped, and the clock reaching some boundary must not count as the track finishing. That is why the pause case runs once for every mode up to PlayModeCount and not just the default one.

The test drives track 2 of a four-track, one-minute disc for just under five seconds. It then applies a short script of steps, each followed by a second of ticks. It checks the six display digits, whether the transport is still paused, and how many times lyrics were loaded. Pause alone must leave the digits at 020005 and start no new play. Pause then play gives 020006 with a second lyrics load. Stop gives 020000 and next gives 030000. A seek while paused gives 020020, and playing after it gives 020021. A seek while playing in mode 1 also gives 020021, with lyrics reloaded.